The table-driven tests that run each helper program against a prepared world cover the control panel, the MIDI server and the audio tool, but not the tool that lists a package's bill of materials. The uninstaller depends on that tool to read an installed package's BOM, so it should be exercised the same way.

Today the `Program` enum has three members, and `path_of` maps each one to a build-time path macro. Each `kRows` entry pairs a program with a function that names the input file inside the `World` directory, a function that builds the argument vector, and a function that produces the input contents. The BOM-listing helper has no entry, so nothing checks that it runs against a prepared bill of materials. I add a fourth enum member and a `path_of` case that returns a `ZELK_LSBOM` macro. The build has to define that macro the way it probably defines the existing ones, and I still need to check that.

I add a row, `LsbomBillOfMaterials`, instead of a separate test, so the new tool goes through the same runner as the others. Its input is `Archive.bom` in the world directory, written with the minimal header text "ZELKBOM 1". It is invoked with `-s` on that file, and its final flag is false, like its neighbours. The test should confirm the helper accepts this minimal BOM with that argument. A comment on the row records why the tool matters: the uninstaller relies on it.